When a disk goes into no-op mode, for example when another VM opens a disk whose configuration names a different VM, the guest's writes pass through untracked. A later healthy open may get a differential sync from the gateway, and that sync never sends those writes, so the replica silently differs from the disk. The writes made in no-op mode have to reach the replica with the next healthy open's sync, full or differential. This must hold even if the host crashes while the disk is in no-op mode.

Today the switch to LI_NOOP happens in noop_tick and zu_set_li_mode_noop. From then on writes stop being recorded. The only whole-disk marking is zu_li_change_state_to_stopped, which records the disk's no-op state and marks the disk for synchronisation. Judging by how close behaves, that mark covers the used extents. It is written only at close, so a crash before close loses it. A hole written after the mark falls outside the used extents and is missed anyway. A differential sync on the next open then finds nothing to send for those regions.

My approach is to mark every region in the sync map on the sidecar before the first write passes untracked, once per open, under a new noop_mark_mutex. A per-instance flag, noop_sync_marked, tells the map code never to narrow the sync map afterwards. The flag has to go up before the chunks are written. Otherwise a clean or a merge running between chunk writes could narrow a chunk the mark already covered. Readers check it under a chunk's bitmap_mutex with acquire ordering. A reader that misses the flag still runs before the mark writes that chunk, so the mark overwrites whatever it left. That ordering forces noop_mark_mutex to come before the bitmap_mutex and the sidecar's mutex, so a switch must never be made while holding either. The header comment should say this, while requests stay lock-free.

Some cases need nothing marked. A read-only open takes no writes. A detached disk loses its sidecars. A disk without a sidecar context has no map. A failed whole-disk no-op open has no instance, so nothing records its writes at all. If the marking fails I only log it, and close retries: for a writable no-op disk, close calls zu_li_change_state_to_stopped once the open's writes are on disk. The map code's clean and merge paths still need a look to make them honour zu_noop_sync_marked.

An end-to-end test should pin this down. VM X's disk replicates, then another VM opens it, goes no-op on the VMUUID mismatch and writes. X starts again. The gateway's sync must be differential, the only full sync must be the first, and the replicas must end up equal.